Writing a large converted file is slow: each full buffer is written to the temporary file while the conversion waits, even though that copy into the system's cache takes about as long as producing the bytes. Make large file writes overlap with producing the next buffer, with write errors still reported as now.

Today AtomicFileWriter::Append calls Flush when the buffer would exceed WriteBuffer. Flush writes buffer_ to temp_ synchronously and then clears it, so making bytes and writing them never overlap. I want the full buffer written on a BackgroundWork thread while a second buffer fills. Swapping buffer_ with a writing_ string avoids a copy. Before each handover I wait for the previous write, because BackgroundWork requires the prior work to be finished. BackgroundWork currently creates a thread per Start. At one handover per buffer that is a new thread every time, so I am changing it to keep one serving thread, driven by a mutex and a condition variable. A direct write of a piece of WriteBuffer or more also has to wait first, so the bytes stay in order.

Errors matter here. The thread stores its SystemError in writeError_, and WaitForWrite turns that into Fail on the caller's thread. Anything the work throws is rethrown there too. Finish waits for the last write, drops the thread, and writes the remaining tail synchronously. Because the lambda captures this, writer_ must be declared last so it is destroyed before temp_ and writing_. A test should fill a large file under a file-size limit and check that it still reports Create with "File too large".